When a points-editor CSV import fails, the error dialog names neither the file nor the reason. A bad file shows only "Invalid CSV file at line 3", and an unreadable one gives just a generic prefix. The message should carry the file's path and, for unreadable files, a readable cause, so users know which file failed and why.

The import test in PointsEditorMatching checks the wording loosely today. For the malformed file it expects exactly "Invalid CSV file at line 3". For a missing file it only checks that the text starts with "The file cannot be read:". Elsewhere the CLI is moving to a three-part message for files: the headline, then the path on its own line, then a sentence for the cause, such as "The file, or the folder holding it, does not exist." The editor dialog should show the same, so users see the same explanation in both places. Keeping the test at a prefix check would let the path or the reason quietly go missing, so I want the exact text pinned.

The test should expect the line-3 message followed by a newline and the path of bad.csv. For absent.csv it should expect the read headline, the path and the "does not exist" sentence, each on its own line. The path comes from f.Path(...).toStdString(), so the expected text matches whatever the fixture's temp folder is. The other checks stay as they are. Import still returns false, the dialog count stays 1 after the first bad import, and the input box keeps its earlier value. The dialog code that builds these messages still needs a look so it passes the path and the cause through.